The job file and the template file go through the same chain of format upgrades, from 1.1 up to 3.0. Today each keeps its own copy of the logic. The test-definition work for 1.1 to 1.3, the 2.1 test-definition repair, the default inventory print entry and the old network-devices settings name are written twice, and the two copies already differ in small ways. I want one description of the chain and of that shared work, used by both files. The aim is that a fix or a new version step lands in one place, and that neither file's current behaviour changes.

Right now Ductbook::checkVersion handles 1.1, 1.2 and 1.3 on its own before any table is involved. For 1.1 it adds a missing logo to the contractor element. It sets the version to 1.4 and calls LegacyConvert::reworkTestDefinitions. After that it walks a local table of member-function steps from 1.4 through 2.3, rereading the version attribute after each one, and at the end compares the result with CurrentJobVersion. QvtEditor does the same job another way: an upgradeBefore14 helper and a row of runStep calls, each guarded by its own condition and each saving to disk. The chain is the same in both files, but the code that drives it is not.

There is more copying inside the steps. convert21to22 in the job renumbers the test definitions and fills in colour and comment by hand. The template's convert21To22 does the same with TagRenumbering, but it checks for a missing colour attribute, while the job treats an empty colour as missing. The inventory print entry is built by a local writeDefaultPrintEntry, and the "NetworkDevices_Settings" name lives both as a literal here and as a constant in the template file. I plan to move all of this into legacyconvert_p.h. That means a generic UpgradeStep table and an upgrade driver, upgradeTo14, a 2.1 test-definition repair, addInventoryPrintEntry, writePrintEntry and the shared name. I need to check that the 2.1 repair still treats an empty colour on a job as no colour, because a read repair of an older job can leave one behind. I also don't want to flatten that difference by accident.

I'm choosing a table of steps, each with from, to, the member to run and a matching rule, plus a driver that takes a callback. I'm not choosing a loop over a flat list of names. The two files differ in exactly two ways: whether each step is saved, and how a version string is matched. The callback covers the first. In the job it resets m_maps->risers and runs the step on the version element and the first child node. In the template it runs the step and then calls saveStep(step.to). The matching rule covers the second. Job versions match exactly, because a job's version is its number. Templates take StartsWith for 2.3 and for the final check, since later writers added their own digits. The three pre-1.4 versions each become a row that points at a new convert11to14, so 1.1 to 1.3 stop being a special case ahead of the loop.

There are edge cases to watch. A failing step has to stop the chain where it is, and for the template an unsaved step has to stop it too. The job's final comparison then fails, so checkVersion returns false as it does now. The contractor element may be null, so the shared 1.4 step must allow for that. The job's 3.0 rename still gives the inventory entry all six attributes with the record's defaults. The template keeps only the attributes it had, and I'll say so in the comment on convertInventorySettings23. The riser reset will now also run before the 1.4 step. That should be harmless, because the index is simply read again.

Beyond the job file, the template editor loses runStep and upgradeBefore14 and gains convert11To14. Its literal version numbers become the JobVersion constants, and its CurrentVersion becomes CurrentJobVersion, since templates are numbered the way jobs are.

For tests, the template needs to pin down how versions are judged. "2.3.1" and "3.0.2" should load, and "2.2.1", "1.4.1" and "2.0" should be refused, with a refused file left on disk as it was. The existing tests that upgrade every version to its expected file should keep passing for both kinds of file. A test that the 1.4 rework reads the expected block from the type element would also help. On the job side, a test should confirm that a 1.1 job reaches the current version with a logo, and that a version with trailing digits is still refused.